The room's web tiles open pages by calling ShellExecuteW with "open", the Windows browser iexplore.exe as the file, and the page address as the parameter. On this platform there is no iexplore.exe, so those calls fail and clicking a web tile opens nothing. The call should instead open the address in the desktop's default browser, the same way an address passed directly as the file already does. The program name should match regardless of case or path, so existing callers keep working unchanged.

ShellExecuteW currently treats its file as an address only when it contains "://" or starts with "mailto:". Addresses go to the desktop browser, and anything else in an "open" call is looked up as a program through findProgram and run. A call naming iexplore.exe with the URL as its parameter therefore goes down the program path. That path probably finds nothing on PATH, so the tile silently does nothing.

The narrowest fix is to recognise the Windows browser before the address check. If the operation is open, the file's base name (after the last backslash or slash, lowercased) is "iexplore.exe" or "iexplore", and parameters are non-empty, I replace the file string with the parameters. The existing address branch then handles it. I would rather reuse that branch than add a separate launcher. If the parameters are empty, the call falls through as before. The address test also moves below this substitution so it runs on the replaced string. A non-address parameter, such as a local page, would then go down the program path. That path still maps the original file argument, so this case probably needs a look. The base-name comparison needs towlower and therefore cwctype.

The test should put a fake xdg-open first on PATH. The fake writes its first argument to a file via a temp file and mv, so the reader never sees a half-written value. The test then calls ShellExecuteW with iexplore.exe and a URL containing a query string, and checks that the return code is above 32. It polls for the file, since the launch is probably asynchronous, and checks that the exact address arrived. It restores PATH right after the call, and afterwards removes the temp directory.